The dispatcher's test seam that fires when a delivery starts, and its handler-list query, are still typed on the concrete notify window, while the rest of the handler list already works with the general notify target. Any handler that is not a window therefore cannot go through the seam or be queried. Both should accept any notify target, and the port tests must keep compiling and behaving the same.

The dispatcher already registers and deregisters handlers as TNotifyTarget*. WindowId takes a target, and DeregisterWindowHandler takes one too. Even so, HasWindowHandler and the static DeliveryStartsHook still take TNotifyWindow*, and HoldDeliveryStart holds a TNotifyWindow* local that it fills from windows_[i].window. That leaves the seam and the query one step narrower than the list they look at. Any target that isn't a window is either left out or has to be converted by the caller. I'm widening the hook signature, its definition, HasWindowHandler and the local in HoldDeliveryStart to TNotifyTarget*. HasWindowHandler only compares pointers and checks the deleted flag under mainLock_, so this changes nothing at runtime.

The ComPort test that raises from an open handler while a delivery starts has to follow. Its atomic `held` and its hook lambda now take TNotifyTarget*. The one awkward spot is where it connects to QObject::destroyed to learn when the window is freed. A bare target is probably not a QObject, so I'll use dynamic_cast to TNotifyWindow* there and connect only when that succeeds. I'm not forcing a static cast, because that would assume every target is a window. If the cast fails, `freed` is never set, and the hook's wait loop still ends once the handler leaves the list or LongDeadline passes. The test still has to show that EBadArgument propagates and that nothing is left in use.